Each benchmark executable's main repeats the same Google Benchmark startup sequence: initialize, reject unknown arguments, run with the best-time reporter, shut down. These copies can drift apart. I want that sequence in one shared place so every benchmark starts up and rejects bad flags the same way.

Right now this main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, then runs RunSpecifiedBenchmarks with a BestTimeReporter and calls Shutdown. The FFT comparison benchmark's main has the same block word for word. After the run, each program reads reporter.cpuNs to print its own summary. Here that summary is the equalizer realtime_x figure. So only the startup part is shared, and I'll pull out just that. I'll put a helper in the header that already defines BestTimeReporter. It takes argc by reference, because Initialize rewrites it. It returns false on unrecognized arguments so each main still exits with 1. The reporter stays owned by main, since the summaries read from it afterward.

One ordering detail changes: the reporter is now built before Initialize runs. That looks harmless, but it's worth confirming. There may be other benchmark mains I haven't reached yet, so I'll check for any more copies of the block and switch them over too. A quick check should confirm two things. Passing a bogus flag still gives the library's message and exit code 1, and a normal run still prints the realtime_x line.